Writing the records checks every byte of every path and new name, one by one, to decide whether the record needs escapes. Escapes are rare, so almost all of this work only confirms that a record is plain. The check should run faster on long texts, and which records get escaped must not change.

Today needsEscapes walks the text and calls escapedInFields on each char. That function sits out of line in another file, so each byte costs a call. I move escapedInFields inline into the header, since it is asked of every byte. I also test eight bytes at a time: I memcpy each word, which avoids alignment trouble, and use the usual borrow trick. (w − ones·n) & ~w & highs flags a byte below n, and ~w keeps bytes with the high bit set from counting. Bytes below 0x20 are caught that way directly. For 0x7F and the backslash I XOR the word with that byte repeated and look for a zero byte. A borrow can mark the wrong lane, but only after a real match, so the any-byte answer stays exact, and byte order does not matter. The remaining bytes, fewer than eight, go through escapedInFields.

The test has to pin the exact boundary bytes: 0x01, 0x1F, 0x7F and the backslash are escaped; space, 0x7E, 0x80, 0xFF and the backslash's neighbours 0x5B and 0x5D are not. Each byte goes at every position, for lengths 1 to 20, so both whole words and tails are covered. It goes in the path and in the new name, and the output of appendRecord is compared with escapedField output when the byte is escaped and with the plain fields when it is not.